Two SEG-Y test files each carry the same Sentinel struct and the same write-a-temp-file, read, and check-refusal routine: the read fails, the message names the file in both languages, and the outputs are untouched. This is duplication that can drift. Each test should state the shared refusal contract once, and the test outcomes should stay the same.

In badFiles, the test writes the bytes to a QTemporaryDir as "bad.sgy". It reads them through read_segy_cube into a local Sentinel and checks that the status is false. Then it checks the error code, that the message contains the file name, that message(0) is non-empty, and that the sentinel is unchanged. The lattice test's refusalsNameTheirReason does the same thing with "refused.sgy" and adds its own reason and Russian-message checks. I want to move Sentinel and this contract into an inline helper in the shared segy_test header, which already holds serpentine and similar helpers. That header then needs QTemporaryDir and QTest.

QVERIFY inside a helper only returns from the helper. So the helper has to return void and hand the status back through an out parameter, and each caller checks QTest::currentTestFailed() before going on to compare the code. Without that check, a failed write or read would fall through into misleading comparisons. The error-code check stays in badFiles because it varies per data row. The file-name check uses the name that is passed in, so both callers keep their exact assertions. After the move, the local Sentinel in this file is no longer used and goes away.